Reading a node's subnode data or its data/subnode block description currently hands the caller raw malloc'd memory. The caller must remember to call std::free, sometimes on an odd path such as an early throw. Tests, the fuzzer, the message parser and the name-to-id loader are all full of manual frees and copies made just to free a block early. The lookups and the subnode read should return owned values, with a clear "not found" case, so callers cannot leak or double-free. The tests should stay as strict as they are now, including the check that a miss leaves the output untouched.

Today GetNodeSubnodeBlock, GetNodeDataBlock and LookupNodeSubnodeBlock return a heap BlockInfo* that the caller frees. ReadSubnodeData fills a std::uint8_t** that the caller also frees. Every call site copes in its own way. The subnode tree tests call ReadSubnodeTree and then std::free(block). EmbeddedItem::ParseLoaded copies the BlockInfo to a local before freeing. LoadNameToIdMap wraps the pointer in a MallocBuffer via reinterpret_cast. TakeBodyFromSubnode has to free data on the bad_alloc path and again at the end. This is fragile, and the cause is ownership living in a raw pointer.

BlockInfo is a small value, so returning std::optional<BlockInfo> fits better than a unique_ptr. It keeps the "no block" case, which the tests already check with null, and drops the allocation entirely. Callers pass &*block to ReadSubnodeTree, which still takes a pointer, so its signature can stay. LookupBlock is different: it returns a pointer to a shared description, since two lookups compare equal. It only becomes const BlockInfo* and does not turn into a copy.

For ReadSubnodeData I'll take a MallocBuffer& instead of a pointer-to-pointer. The buffer then owns whatever it fills, and the existing malloc-based reader can keep allocating. ReadBlockByBid goes the same way, so the readBlock lambda in LoadNameToIdMap takes MallocBuffer& too. BuildMultiBlockHeap's callback type probably needs a look to match. ReadBlockData keeps its BlockReadRequest with a raw slot for now, so that test still frees data itself.

The edge case I care about is a miss. The old test pointed the out-pointer at an unrelated address and checked that a miss for 0x999 returned 0 and left it alone. The new test should keep that promise with a one-byte buffer from AllocateBuffer, checking that get() is unchanged after the call. That means a failed read must not reset the buffer. The fuzzer no longer needs to branch on the return to free. TakeBodyFromSubnode's `data` truth test relies on MallocBuffer converting to bool, and memcpy needs data.get().

The subnode tree tests should still pin down the order of ids (0x671, 0x40, 0x60, 0x692), each subnode's bytes, and that FindSubnode never finds an id wider than 32 bits. Intermediate blocks must still read into the expected list. SubnodeData in the test helper becomes a plain copy out of the buffer. The block index tests switch from null checks to has_value, including the placeholder node 0 having no subnode block. The LookupNodeSubnodeBlock case for 0x122 must still return bid 0 at offset 0x5000.